In the advanced section of the TV broadcast screen, the "Anahtar kare (sn)" option shows 500 ms as "0.50", with a pointless trailing zero. The seconds labels should be as short as the value needs: "0.5", "1.0" and "0.25".

The key-frame row offers 250, 500 and 1000 ms. Its label formatter divides by 1000 and picks the number of decimals with v % 1000 == 0. Only whole seconds get one decimal, so 1000 shows "1.0" and every other value gets two. That is right for 250 ("0.25") but pads 500 to "0.50".

The test that matters is whether the value is a whole number of tenths of a second. Switching the modulus to 100 gives 500 one decimal ("0.5"). 1000 stays "1.0" and 250 stays "0.25". I keep the fixed 'f' format rather than using the shortest 'g' form, because that keeps the ".0" on whole seconds. The options are whole tens of milliseconds, so two decimals are enough for them. A stored gopMs outside the list with non-zero units of milliseconds, such as 1005, would still be rounded to two decimals, as it is today. A check should pin the three labels: "0.25", "0.5", "1.0".